Writing a key into a section that does not exist yet takes its own separate path. The new section and its first key should come out exactly as they do when writing into an existing section that has no keys. That way, later writes and reads treat both cases the same.

Today, when `WriteString` finds no entry for the folded section name in `firstSection_`, it first ensures the last live line has a line end. It then appends a `Section` with its header, stores the key line, pushes its id into `order` and `keys`, sets `lastKey` to 0, registers the section and returns. That is a hand-written copy of what the general path after `sections_[found->second]` does for a section without keys. Any rule the general path follows about where the line goes, how `lastKey` is kept, or other bookkeeping can quietly drift from this copy. I would rather have one path.

So the branch only creates the empty section with its header and registers it in `firstSection_`. It then sets `found` to the iterator that `emplace` returns and falls through. `sections_.emplace_back` may reallocate, but `target` is taken by index afterwards, so the `added` reference is only used before that. In this branch the folded name is absent, so `emplace` does insert.

A test should write into a missing section and compare the text against writing into an existing header-only section. It should also write a second key into the new section and check the order, and cover a document whose last line lacks a line end.